When the syslog server is unreachable or refuses our datagrams, the sender fails silently: entries vanish and nothing in the event log says forwarding is broken. Failed sends should be reported in the event log as a warning starting "UDP Error: ", with the same Windows-style error text used elsewhere plus the system's own message. A dead server must not flood the log. The first failure is reported, then at most one more report per interval, and that report says how many failures were held back since the last one. Entries that do go through must keep working as before.

Right now the sender keeps a QUdpSocket and hands each datagram to writeDatagram with FAddress and FPort, ignoring the result. Because that socket is never connected, the ICMP "port unreachable" a closed port sends back is never tied to it. Even a local failure goes unnoticed, since nothing looks at the return value. The socket also serves as the context object for QHostInfo::lookupHost, so that a sender destroyed first never gets the lookup answer.

What I want is a connected datagram socket, so the kernel reports the earlier refusal as ECONNREFUSED on the next send, and a plain errno I can map. I'll use a POSIX socket opened with SOCK_DGRAM, SOCK_NONBLOCK and SOCK_CLOEXEC, connect it to the resolved address, and call send with MSG_NOSIGNAL. Connecting the QUdpSocket would be the obvious alternative, but its errors come back as Qt enums or signals. I need errno so I can run it through WinErrorFromErrno into ErrorText, then append strerror. Connect() builds a sockaddr_in or sockaddr_in6 depending on whether toIPv4Address succeeds, with the IPv6 scope id taken from the address. It reconnects only when the socket is closed or FAddress/FPort differ from what it last connected to. If socket() or connect() fails, it reports the error and leaves the socket closed, so the next entry tries again.

Since FSocket becomes an int, the lookup needs its own QObject to act as its context. That means a new member in the header, alongside FConnectedAddress and FConnectedPort, the error state, a SetErrorSink setter, and a public ErrorRepeatMs constant that tests can reach. The destructor must close the socket as well as abort a pending lookup.

Rate limiting lives in ReportError. With no sink set, it does nothing. The first error is passed on at once and its time is recorded. Later errors that come within ErrorRepeatMs of that report only increment a held-back counter. The next error after the interval is reported with "(N more since the last report)" when the count is above zero, and then the count resets. Time comes from the injected clock, so tests can move it forward.

The subtle part is the consumer. The event log keeper sets the sink, and the warning it logs is itself forwarded to syslog. If it logged straight from the sink, it would re-enter the sender during the send that just failed. So the keeper queues the LogEvent through QMetaObject::invokeMethod with Qt::QueuedConnection. The report's own datagram will usually fail as well, and that failure simply lands in the held-back count rather than recursing.

The test should bind a UDP socket on loopback to get a free port, close it, and point the server there. The refusal only surfaces on a send after the ICMP reply arrives and events are processed, so it should keep logging entries in a bounded loop until exactly one "UDP Error: " line appears. That line should contain ErrorText(10061), " / Connection refused" and the warning marker. Twenty more entries must not add a second report. After moving the clock past ErrorRepeatMs, a second report should appear that includes the " more since the last report)" count.